Every time a formula window opens, and every time its text area loses and regains focus, its scroll bars get a palette that is new to the style. What the style draws for them lands in Qt's pixmap cache under keys nothing hits again, so the cache keeps growing. Today this is papered over by clearing the whole pixmap cache when the window closes, which also throws away everything else cached. Scroll bars of text areas with the same colours should draw with one reused palette, so the cache stops growing without a global clear.

The text area sets its own palette, and focusOutEvent swaps in a hidden-selection copy that focusInEvent later replaces with shownPalette_. Each change propagates to the scroll bars as an inherited palette resolved against the area's, which gives a fresh palette and a fresh cache key each time. Qwindow's destructor works around this by calling QPixmapCache::clear(). I want to remove that destructor and its include, and fix the cause.

I plan to override changeEvent and, on PaletteChange, give both scroll bars an explicit palette. A widget keeps the very palette it is given only if every bit of its resolve mask is set. Otherwise it resolves the palette against its parent's into a new one. So I build the bars' palette by setting every role of every colour group, NoRole included, and keep it in a function-local static that is rebuilt only when it is still empty (resolve mask 0) or its colours differ from the requested ones. All areas with the same colours then share one palette and one cache key. Bars that already hold an older shared copy simply keep it. To keep hiding and showing the selection from alternating between two palettes, I feed in shownPalette_ while the selection is hidden. That depends on selectionHidden_ already being correct when setPalette delivers PaletteChange synchronously. So in both focus handlers the flag has to be assigned before setPalette, not after.

A change of the application palette should also arrive as a PaletteChange on the area, so the bars follow a scheme switched while the window is open. Tests should check that the vertical scroll bar's Window colour matches the application palette, whether the scheme is set before opening or changed afterwards, and that the text still draws black on white. They should also confirm that separate windows, and a focus loss and return, leave the scroll bars with the same palette cache key.